Closures handed to the main thread are woken by posting a Qt event to the queue object across threads. The thread sanitizer cannot see Qt's internal locks, so these hand-overs look like data races. That noise hides real reports, for example a model destroyed while its engine start is still in flight. I want the wake-up to use only primitives the sanitizer understands, so every hand-over reads as ordered and the sanitizer runs stay clean.

Today the executor locks a std::mutex, appends the closure to the shared State deque, and then calls QCoreApplication::postEvent with a custom registered event type aimed at the MainQueue. The overridden event() sees that type and calls drain(). The queue itself is already visible to the sanitizer. The postEvent step is not, because it goes through Qt's own locking and hands a Qt object to another thread.

I am replacing the posted event with an eventfd counter, opened nonblocking and close-on-exec. A QSocketNotifier on the main thread watches it, and its activated handler reads the counter to reset it, then calls drain(). The executor captures the fd instead of a receiver pointer and writes a 1. No Qt object or event crosses threads any more, so event() and the drain event type can go. Several writes before one read collapse into a single wake, and drain already loops until the deque is empty. I ignore the write and read results: a failed write on a nonblocking counter most likely means a wake is already pending. If eventfd itself fails, nothing could ever reach the main thread, so I print the error and abort. In the destructor the notifier has to be reset before the fd is closed, and the header member comment says so.

The notifier needs a QCoreApplication to exist, so the MemoryPlatform test probably needs to create the app first. I also want a test where an AppModel is destroyed before its start finishes. After pumping, a fresh model should not be running and should still start normally, which pins down that the late result is dropped.